Zone records are passed around as one kind of list in some places and another elsewhere: the zone reader, storage, the server-zone controller, the record tally and the text export. Every collection of a zone's records should use a single container type end to end, so no conversions or mismatched signatures remain.

Today this header declares onZoneRead, saveRecords, withRaisedSerial and refuseReadOnly with QList<PRecord>. The reader's zoneRead signal, ZoneReadOutcome, ZoneStorage::saveZoneRecords, RecordTally, Zone::setRecords and the helpers sortedLines and soaOf also take QList. I want every record collection to be a QVector<PRecord>, matching what zone->records() should hand out. Under Qt 5 the two are distinct types, so a mix means copying or failing to compile.

I am changing the types only, not what the code does. editRecord still uses indexOf, and removeRecord still uses removeOne, both of which QVector provides. withRaisedSerial takes its records by value, which stays as it is. Each header that names QVector gets its own include rather than relying on one pulled in indirectly. Because zoneRead crosses threads, its new argument type probably has to be registered as a metatype, which still needs a look. TestSupport::parsedRecords must return the same type that recordsOf now declares. A test should confirm that a zone read in the background still reaches setRecords through the queued signal.